The invariant checker flags a false break when a pinch runner is himself replaced during the same plate appearance, because runners are checked against the current lineup. It also never notices a lineup entry who is not one of that team's players. Both checks should be fixed.

Today runnerNotOfTheBattingTeam accepts a runner only if he is in the batting side's lineup, with one exception: he is also accepted if the team grid lists him with position "P", so a relieved batting pitcher who stays on base passes. A pinch runner who is replaced again in the same plate appearance also stays on base but has left the lineup, so he trips the check even though the game state is fine. Adding more special cases would not end this. I will instead check each listed runner against the team's data, MSFlexGrid1 or MSFlexGrid2, column 1. That covers both cases and drops the pitcher lambda. The message and the header comment change to say "player of the team at bat".

The lineup check, which only catches duplicates and nameless entries, also gains a test that each name appears in that team's grid. That widens its scope, so I am renaming it lineupCorrupted and updating its comment. The gameInvariants table and any other callers probably need the new name too. Tests should pin down three things. A re-replaced pinch runner and a relieved pitcher on base both pass. A runner from the fielding side fails. A lineup name missing from the team data is reported.